Test logging callbacks format FMI log messages into fixed-size stack buffers of 4096 or 16384 bytes. Longer messages are silently truncated, so tests that check message text can miss content. Each callback should record the complete formatted message, whatever its length, and they should behave consistently.

Today keeping_logger formats into a local char text[4096] with std::vsnprintf and then stores that buffer as the Logged text. LogCapture::record and recording_logger do the same with 16384-byte buffers. Anything past the buffer is cut off without notice. Each copy also wraps the call in pragmas to silence -Wformat-nonliteral. The three formatting blocks are near-duplicates that differ only in buffer size.

I'll move the formatting into one shared helper in a small header, logged_text, which takes the format and the va_list and returns a std::string sized to the result. All three callbacks include it and call it between va_start and va_end. The pragmas then live in a single place, not three. Simply raising the buffer sizes would still truncate at some length and keep the duplication.

The two callbacks that push into vectors can move the string in. keeping_logger assigns lastMessage directly. The va_list is consumed once per call, and any second formatting pass inside the helper must use va_copy.

A test should log a message longer than 16384 characters and check that it comes back intact. Empty messages should also round-trip.